Every request this module handles goes the whole way to get the experiment model from the worker's cache, even though the file almost never changes. Each time it builds a file report, handles the outcome and weighs whether to log the change-check notice. The ignore setting is also evaluated as a string for every request, even where no ignore is configured. I want the common case, an unchanged model or a file that still fails the same way, to cost as little as possible. A change to the file must still take effect at once, and metrics and errors must stay as they are.

Right now ngx_http_vantorell_get_model does everything in one pass for every request. It fetches the server config and calls vantorell::acquireModel with the data file path, its slot, the hold, a ChangeCheck and a FileReport. Then it deals with the report and status, feeds the metrics when ngx_http_vantorell_counts allows, and logs the once-per-worker notice when the check is not Notified. The cache already has a quick path inside acquire: if the watch is active, nothing is queued, and the slot points at a placed, notified, non-stale entry, it hands the model out straight away. But the caller still pays for zeroing the report, the surrounding checks and all the handling that follows, and none of that tells it anything new in that case.

The cache side will expose that quick decision on its own. It takes a slot, answers true with the model held and a null failure, or true with nothing held and a pointer to the file's stored failure, and otherwise answers false. My plan is to move the full acquisition, with the report handling and the check_said notice, into a helper that takes the already-fetched vscf and returns the Result. get_model then asks the settled question first and falls back to the helper only when the answer is false. The metrics call and the status.ok() handling have to sit after both branches, so a settled request is counted exactly as before. That includes a settled failure, which must still be reported as a failure. I could have the cache's acquire become cheaper by itself, but acquire's interface requires a check and a report, and the caller would still process them. Skipping the call outright is what removes the per-request work.

The edge cases need care. On the settled path the status stays default-constructed unless a failure comes back, so I rely on Result() meaning success, which the cache itself uses in that sense. The failure pointer lives only as long as the cache entry stays as it is, so I copy it into status at once and never keep the pointer. The change-check notice cannot be lost by skipping: a settled answer implies ChangeCheck::Notified, and that case never logs. When a change is queued, the cache takes it in and marks entries before saying no, so the whole way then rereads the file. That is why a changed file still takes effect on the very request that follows.

The gate has a smaller version of the same waste. It sets ignore to "false" and compares it against "true" even when vlcf->ignore is NULL. I want to nest both the evaluation and the comparison under the NULL check, so an unconfigured location does neither. The internal-error return on a failed complex value and the ignored path keep their behaviour.

The test that matters belongs on the cache. The settled answer must never hide a change. A never-seen path is not settled. A missing file, once acquired, is settled with the same failure the whole way gives. A file that appears, is rewritten, or is unlinked makes settled answer false until the whole way has run. After that, the held model is the new one.